Refinements with the axial-divergence profile go wrong in two ways. A trial step can push S/L or H/L below zero. That is outside the profile's domain, yet such a trial is calculated and may be kept. Separately, a run stops as "singular" as soon as any cycle's matrix cannot be inverted, even when that state is only passed through on the way to a good fit, for example with widths near zero. I want out-of-domain trials treated like other failed trials, halved and reported in the log. A singular verdict should come only from the start or the final refined state, and the reported cycle count should always be correct.

Today `attempt` applies the shifts and calls `LSQCOF` directly. `LSQCOF` can only report a trial as failed for a width of zero (`WIDTH`) or for a non-finite residual or normal equations (`NONFIN`). S/L and H/L (PHPAR 20 and 21 for peak shape 9) are ratios of lengths, so negative values are meaningless. Still, nothing stops a damped step from driving one of them negative. Near S/L = H/L the profile depends only on their sum, so the two collapse into one variable there. The refinement can then wander to a negative value and the fit still looks fine. I'll add a third failure kind, `DOMAIN`, to `LSQFLT` and a small check, `outside`, that runs before `LSQCOF`. A domain failure then follows the existing path: shifts are halved, `failed_trial` reports it, and the damping reacts. Making it a new kind, rather than faking a `NONFIN`, gives the log an honest message: ": S/L or H/L below 0; ".

The check compares each trial value with the accepted state saved in `w.saved`. It flags a ratio only if the trial value is below 0 and the saved value is at or above 0. If the user starts below zero, that is their choice and must not trap every trial in endless halving. The loops stay within both the job's counts and the array limits (`NDSET`/`MAXDS`, `NPHASE`/`MAXPH`). Only data sets with `PKSHAP` 9 are looked at, because other shapes use those parameter slots differently, or not at all.

The second problem is in `REFINE`. Each cycle inverts the matrix of the accepted state, and the function returns as soon as `invert` fails. When widths approach zero mid-run, U, V and W become degenerate for a moment, and the run ends as singular even though the damped step would carry on. I'll keep the early return only for `ICYCLE == 1`: a dependence present at the start holds everywhere. On later cycles I'll give the undamped step an infinite `ratio` and `gain`, which should keep `within_eps` from declaring convergence from a state it could not solve. The damped trial then goes ahead as usual. The final `invert` after the loop still decides singularity for the refined state.

The clamp of `q.ICYCLE` to `NCYCLE` currently comes after that final `invert`. A singular return there therefore reports a cycle count one past the end. I'll move the clamp before it so the count is right whatever the verdict.

`STPSHT` also needs `rho`. If a trial was halved only because its full length crossed a width of zero, or the new domain edge, and the shorter step then delivered its promised gain, raising the damping 2^h times would only slow down a good run. The damping will rise only when `rho < 0.25`; otherwise the gain ratio alone moves it. I'll update the call site, and the step-control header and its tests change along with it. The starting damping there also rises to 1, so the `FailuresInARowRaiseItFaster` test has to set its own starting value.

Tests should pin down the following. A start whose trial drives H/L below zero logs "data set  1: S/L or H/L below 0; shifts halved  1 time.", both ratios end at or above zero, and the reported cycles equal `ICYCLE`. The existing S/L–H/L round trip should use an H/L start that stays away from the degenerate valley. The `fwhm**2 <= 0` warning test should match the angle only loosely, since the changed damping moves where the first zero width falls. The `STPSHT` cases should cover `rho` at, below and above the threshold.